The Hold check box only takes effect at the next timer tick, so a tick already posted when the user checks Hold still fetches a frame. Holding should count from the moment the box changes. The status strip also needs room for a longer counter text that adds stale frames.

Today Timer1Timer reads HoldBox.Checked() and passes it along with each PostTick, so the link learns about Hold only at the next tick. A tick posted just before the user checks the box is therefore not held. I am moving the decision to the moment it is made. The CheckBox control gains an OnChange handler that runs on any check or clear, whether by the user or by code. In WireEvents I hook it to call link_.SetHold(HoldBox.Checked()), and PostTick stops taking the flag. Because LoadConfig can set the box before the events matter, FormCreate also pushes the initial state with SetHold once the config is loaded.

The counters panel at index 2 of Strip now ends in "N stale", so I widen it from 290 to 340. To make room I trim the next two panels from 300 to 275 each. A test should check that Hold, checked after a tick is posted, holds that tick.